When a stop signal such as SIGTERM arrives while the song list's file-picker is open, the window is expected to dismiss the open box and close, as it already does for its own boxes like the About box. The file-picker, however, belongs to the song-list tab page. Closing the window takes that page down while the picker's loop is still running inside it, so when the loop returns the code touches a dialog that no longer exists. Shutdown on a signal should be clean no matter which modal is open, including when the worker has already stopped.

Today CTabUseTextFile::OnBrowseSongList builds its QFileDialog on the stack with the page as parent, calls exec(), and then reads selectedFiles() from it. CtamroDlg::OnStopSignal closes the window from inside that exec() loop. The tab page is a child of the window, so it is destroyed along with the window. It takes the dialog with it, because the dialog is its child, before exec() returns. After that the stack object is dead, or destroyed a second time, and the code still reads from it and then from m_editSongList on a page that is gone.

I'll create the dialog on the heap and hold it in a QPointer. After exec(), if the pointer is null, the page went with the window and I return at once, touching nothing. Otherwise I copy selectedFiles(), delete the dialog, and carry on as before. Simply reparenting the dialog would not help: the page's own members are gone as well, so returning early is what matters. The page also has to expose m_btnBrowseSongList so the test can click it, which means moving it out of the private section.

The existing stopSignalDismissesBoxesAndCloses only covers the About box. I'll make it data-driven, so the About-box case stays and file-dialog cases are added. The generic modal hook raises SIGTERM, with a 5-second reject as a fallback only. The test asserts that the modal was answered in under 4 seconds and that SIGTERM was received. One row first stops the worker loop and waits until m_hWorker is no longer joinable. By the time the loop sees the dialog rejected, the close may already have run without waiting on the worker, and that path should not crash either.